Compiling a large config spends too much time on memory management. Every statement in the parsed class tree becomes a separately allocated node with one or two separately allocated texts, and tearing the tree down frees each of them one at a time. On a big input, freeing and heap consolidation take a large share of the whole compile. Building and releasing the tree should be much cheaper, without changing the parsed result or the error codes. Out-of-memory conditions must still be reported as they are now, and a tree must still release everything it holds when it is destroyed.

Today `Classes::AppendChild` makes each child with `ostrel_internal::alloc::New<Classes>`. `ParseClass`, `ParseStatement` and `SetValue` copy every name and text with `Duplicate`. The destructor frees `name` and `text` and then runs `FreeList` over `child` and `next`. `FreeList` walks each sibling list in a loop, so only nesting depth causes recursion. That is correct, but a statement costs up to three heap blocks, and destroying the tree frees every one of them on its own. On a big config that churn shows up heavily in the profile.

The shape of the tree already tells me when all of this memory dies: together with the root. So I will add a `ClassArena` that hands out pieces of large blocks and frees only the blocks. The root allocates the arena lazily on its first `AppendChild` and sets `ownsArena`. Every node carved from it gets the same arena pointer and a `carved` flag, so a grandchild's `AppendChild` reuses the arena instead of making a new one. I considered per-node free lists or a pool for fixed-size nodes. They would still leave the texts as separate blocks, and releasing would still be per object. One arena for nodes and texts together removes both costs.

A carved node owns nothing. Its destructor must skip the frees, and `FreeList` must stop as soon as it reaches a carved node. Once the root is non-carved, its child list is all carved, so it just drops the list and deletes the arena. Carved nodes' destructors then never run. That only holds if `Classes` has no other member that needs destruction, and I still need to check the full class for that. A new `CopyText` keeps the old `Duplicate` path for uncarved nodes and takes arena memory for carved ones. All the `Duplicate` call sites switch to it. `SetValue` only frees the old text when the node is not carved. In a carved node the old copy simply stays in the arena until release, and I accept that waste because values are rarely replaced.

In `Allocate` I round each request up to `alignof(std::max_align_t)` so nodes are aligned. The mask trick is fine because that alignment is a power of two. Blocks are `BlockBytes` (64 KiB). A request larger than a quarter of a block gets a block of exactly its size and leaves the current block in use, so one long text does not throw away a half-used block. Failure is reported as null in every case. If the block allocation fails I return null, and if `blocks.push_back` throws I free the fresh block and return null. The callers then return `RapifyNoMemory` as they do now. I free the blocks with `std::free` in the arena destructor. That assumes `ostrel_internal::alloc::Allocate` hands out C-allocator memory, which I should confirm. The class is non-copyable, so two owners can never release the same blocks.

The header needs `<vector>` and `<cstddef>`, and its comment has to describe the new ownership rule. Nodes created with `new` still own their texts and lists as before. Anything that builds `Classes` nodes some other way, or splices nodes between trees, probably needs a look, because a carved node must never outlive its root or be adopted by another tree.

Tests should parse a config with many siblings and deeply nested classes and check that the output is unchanged. They should include a text over 16 KiB so the dedicated-block path is taken, a value set twice through `SetValue`, and extern and delete class statements. The tests should run under a leak checker to show that destroying the root frees everything. If allocation failure can be injected, a failed block allocation should come back as `RapifyNoMemory`.